The reception checks and the pass selection load every row of their stacion.dbf and mtl.dbf results into memory before looking at them. On a large registry, that means holding the whole selection of cases for the entire loading. That is wasteful, and it can exhaust memory. The treatment-sheet selection also stays open for the whole loading, although the only thing anyone asks of it is whether it has a row. I want these checks and the loading to read the registry forward, one row at a time, with the results unchanged.

Today CheckDoubledIds and CheckDoubledCaseNumbers open two queries each and compare their RecordCount. IdentificationFailed walks its query with First, Eof and Next. SelectPassCases opens sel.qStacion and sel.qMtlOpl and stores both in PassSelection. The loading keeps both for its whole duration, yet HasCases only asks whether qMtlOpl is empty. Every one of these opens materialises the full result set in memory. None of them ever moves backward. The engine now supports unidirectional queries through SetUniDirectional, which takes effect at the next Open. Such a query runs its statement to the first row, steps it with Next, and holds only the current row.

My plan is to switch each of these queries to unidirectional before Open. For the paired counts, a small loop over both queries sets the flag and opens each. The sheets' selection needs more than the flag. A streaming statement keeps its tables open until Eof or Close, so leaving qMtlOpl open for the loading would keep mtl.dbf busy for no reason. Instead I make it a local query. I record whether it is empty in a plain HasSheets bool on PassSelection, then close it straight away. HasCases returns that bool, and the qMtlOpl member goes away. I considered keeping the member and simply closing it. That would leave a closed query that HasCases could not sensibly consult. A bool says exactly what is needed.

There are costs and edge cases. On a unidirectional query, RecordCount runs the statement once more to count. The counting checks therefore read each table twice, and the cost note in the checks' header should say so. In IdentificationFailed, First re-runs the statement from its start right after Open. That is correct but adds one extra run, which I accept. Prior and Last now raise "Operation not allowed on a unidirectional dataset". LoadDbfPass, and anything else that walks qStacion, probably only moves forward, but that still needs a look before I rely on it. IsEmpty on a streamed query presumably reflects whether the first step found a row, and I should confirm that as well.

Several other places have to follow. The PassSelection comment needs to describe forward reading and the new HasSheets flag. Every use of qMtlOpl or HasCases elsewhere must be moved onto HasSheets. The test helper that builds its own selection should set qStacion unidirectional too, so it exercises the same path the run uses.

The tests should show that loading both passes, field by field, produces the same stacion, mtl and diags rows when qStacion is streamed. They should also check that a case without sheets still gets its placeholder sheet. The doubled-ID and doubled-case-number checks should still warn when the counts differ. The identification check should still list every failing row, so that forward reading drops nothing.